When an EDL is converted to a higher frame rate with real-time scaling, a dissolve or other transition can grow past the largest duration the transition field can hold, which is 99999 frames. The converter should refuse that list with a named reason: "the transition is longer than 99999 frames at the new rate". It should report the event where this happens. Without this, a conversion could emit a transition length the format cannot represent, or fail with an unclear reason. The refusal test table should cover this case.

The `RefusesWithANamedReason` test builds a chain of `convert_options` variants. Most are derived from an earlier one: `pull`, `keep`, `bare`, `real`, `to_df`, `up`, `slow`, `up30` and `to_29`. A table of EDL snippets is then run against them. Each entry gives a source rate, the options, the expected `convert_error`, a number that is probably the event, and the message text. No entry checks what happens when rescaling pushes a transition duration past the five-digit field.

The case needs real-time scaling, because that is where durations get multiplied. `real` already uses `smpte::method::realtime` with `keep_sources` off, so I derive `real60` from it and set `to` to `smpte::rate_60`. With `frame` method, as in `up`, the frame count probably would not change at all, so that variant would not trigger the overflow. The new name is longer than the others, so I realign the whole assignment block so the `=` signs still line up.

For the list, I want the overflow to be exact rather than far over the limit. A dissolve of 40000 frames at 24 becomes 40000 × 60 / 24 = 100000 at 60. That is one more than 99999, which pins down the bound. The source and record timecodes must agree with that length so that nothing else trips first. 40000 frames at 24 is 27 minutes 46 seconds and 16 frames, so BX runs from 00:00:00:00 to 00:27:46:16. The record side starts at 00:00:01:00 and ends at 00:27:47:16. Two cut lines come first: an AX event 001, and a zero-length AX cut as the outgoing side of event 002, followed by the `D 40000` line for BX. The refusal should name event 2 and give the message "the transition is longer than 99999 frames at the new rate".

The converter itself still needs a look. It has to have a `convert_error::length_too_long` value carrying that message, and it has to check the scaled transition length against 99999 before writing it. If that check is missing, it needs adding alongside this test.